When the catalogue server is down or the network drops, the station either refuses to start or freezes the window waiting on statements that never get an answer. It should keep running without the catalogue, notice a dead server quickly, and pick the connection up again once the server answers.

Today `openServer` opens a `PgConnection` on the window's thread, and a failure at start is a critical prompt that ends the program. After that, every statement waits as long as the server takes. A lost server therefore means a hung UI, and nothing tells the rest of the station that the connection is gone. I want connecting done elsewhere, with the result handed in. That is why `Database` needs `adoptServer`, which closes the old connection and takes the new one. It also needs `serverLost`, backed by the connection's `isUsable`, and a cheap `serverAnswers` round trip ("SELECT 1") that the tick can call before doing work.

For the hang, I'll keep a per-statement deadline on `Database` and push it into the connection. Pushing it only inside `setStatementDeadline` would not be enough: `openServer` and `adoptServer` must apply `m_deadlineMs` to each new connection too, or a reconnect loses it. Schema creation builds indexes over every record and can rightly take longer. So rather than raising the window deadline for everyone, I'll use a scoped `WithoutDeadline` guard that sets the deadline to 0 and restores the old value on destruction. Tests should pin down that the guard restores the previous value, that an adopted connection gets the current deadline, and that `serverAnswers` returns false when there is no server.